The timing-latency bench still runs against its own pseudo-terminal helper instead of the project's simulated device. That means the latency figures for the program and for the minimal pyserial client come from a device that behaves differently from the one the rest of the tooling uses. I want both sides of the bench fed by the simulated device, set to answer every request immediately with frames of the requested length. The bench should still know when each frame's last byte was written, so latencies are measured exactly as before. If the device cannot start, the bench should report that plainly instead of measuring nothing.

Right now both MeasureProgram and MeasureClient build a PtyDevice of the given frame length. They hand its Path() to SerialPortNames or to the Python client as an argument. At the end they read device.WriteTimes(), which records when its single write() of each frame returned. Each latency is the stored-frame or read-returned time minus that write time. The mismatch checks compare the number of writes against intakes and paints, or against returned reads. They are the only guard that the pairs line up.

The simulated device already logs every transmission as a SentFrame with a sensor, a request number and the bytes. It has no notion of when a write finished, so the bench cannot use it as is. I will give SentFrame a timestamp that WriteLogged fills in only after a frame's bytes have all gone out. It is set under sentMutex_, because Sent() is probably read while the device thread may still be writing. If WriteLogged bails out early on a short or failed write, the timestamp stays at its default. That is the signal the bench uses to leave such an entry out. Stray idle bytes are tagged kStray and must also be excluded, since they are not replies. I could have kept PtyDevice and only changed its internals. Moving to SimDevice means the bench exercises the same framing, filler and threading as everything else, with replyDelay set to zero so the device answers at once.

A small StartDevice helper sets frameLength and replyDelay, calls SimDevice::Start, and writes "no simulated device: " plus the error into the Side's failure string. Each measure function then returns early, so a missing device shows up as a reported failure instead of a crash on a null pointer. A matching WriteTimes(const SimDevice&) walks Sent() in request order and keeps the entries that are not stray and have a timestamp. It converts each one to milliseconds via steady_clock time_since_epoch. The call sites stay almost identical: DevicePath() replaces Path(), and the free function replaces the member.

One thing I need to confirm is that the stopwatch's clock in Monotonic, and the seconds the Python client reports, share steady_clock's epoch. The subtraction only means something if they do. PtyDevice produced values that were already compared against those, so whatever it used tells me what to match. I will check that before trusting the numbers. The timestamp also marks the end of the whole write sequence for frame and filler, not a single write() call. The header comment needs to say "its write() of each frame" and name the simulated device answering at once.

Ordering matters too. The latencies pair writes[i] with intakes[i] or returns[i], so Sent() must list replies in the order they went out. That holds if entries are appended per transmission, which seems to be how entry indices work, but I will look. If an unexpected stray byte or a failed write slips in, the count check still catches the misalignment and reports it rather than producing skewed numbers.

For tests, I want to pin down three things. A fully written frame gets a non-default timestamp at or after its request. A write that fails partway leaves the timestamp unset. Stray entries never carry one that the bench would count. An end-to-end run with a few frames should show as many write times as frames requested, each earlier than the matching intake or returned read, with latencies near the 50 ms gap.